The quaternion API only offers construction from and export to scalar-last (x, y, z, w) order. Users with scalar-first (w, x, y, z) data, which is common elsewhere, must reorder by hand, and that is error-prone. Add scalar-first equivalents that preserve exact values, including signed zeros and NaN.

Today the library has from_xyzw and to_xyzw, and the existing SignsOnly test already checks that these keep exact bit patterns such as -0.0. There is no scalar-first entry point. Callers who hold (w, x, y, z) data have to shuffle the components themselves. That is easy to get wrong, and a mixed-up order would quietly give a different rotation. I will add from_wxyz and to_wxyz as thin reorderings over the xyzw versions instead of new conversion logic. That way they inherit the same behaviour for signed zeros and NaN, with no normalisation or validation added. The declarations need to go in the header next to the xyzw pair.

The test needs to pin down three things. First, from_wxyz must match from_xyzw with the arguments permuted, compared bit for bit, using -0.0 and NaN. Second, to_wxyz must round-trip exactly. Third, a semantic check should confirm that w really is the scalar: a quarter turn about z, applied through rotate, should map x onto y within 1e-15.